Paths from an update package that contain characters Windows refuses in a name (such as `<`, `>`, `"`, `|`, `?`, `*`), or any control character, are still accepted as safe. That lets a bad package get partway into an install before failing. A newline in a name would also corrupt the line-based record of what is being installed. Such names should be rejected up front.

Separately, clearing a file's read-only attribute should be available to every part of the updater that replaces or deletes files, not only to the worker.

Today `IsSafeComponent` accepts an empty component or ".". Otherwise it rejects only a trailing dot or space and device names. A component with `?`, `*` or an embedded line feed passes. Windows would refuse the name later, at copy time, after earlier files may already have been replaced. The install plan is also about to be written as a line-based journal, so a CR or LF inside a name would split a record. I will scan each component and reject any character below 0x20 or any of `<>"|?*`. The control-character test runs first, so NUL never reaches `wcschr`. Rejecting is better than escaping: Windows would never accept these names anyway, and failing in the check keeps the plan clean. The check goes after the empty and "." shortcuts.

`ClearReadOnly` lives in the worker's anonymous namespace. Meanwhile `RemoveDirTree` does its own attribute clear with a second `GetFileAttributesA` call. I will move the helper into this shared file and have `RemoveDirTree` call it. The rollback code will probably need it as well. I still need to check that a header declares it and that the worker's copy is gone.

Tests should cover three things. Components containing `?`, `*`, a tab or a newline must be rejected, while ordinary names and "." are still accepted. Clearing read-only should drop only that bit. Clearing it on a missing file should do nothing.